The console check can report success when its output never arrived. If --help, --version or --list goes to a full disk or a closed pipe, the program still exits 0. A report sent to standard output is written without checking, and the JUnit report cannot go to "-" at all. A lost report only turns the exit status to "unusable" when the check passed, so it hides behind a fault verdict. A run that cannot take the stop signals is lost on Ctrl-C. A far end that refuses the run's line settings does not stop the run. Scripts need an exit status they can trust.

Today ConsoleCheck::Main returns ExitPass right after printing for Help, Version and List. Nothing flushes stdout or checks ferror, so a write error only surfaces, silently, at exit. Print calls fwrite and fflush and ignores both results. In WriteReports, a report going to "-" is written the same way. A report going to a file is opened in Start as a QFile and held open until the end. The JUnit path is probed with a QSaveFile and then written through JUnitReport::Write, so "-" there would probably just name a file. The summary moves to stderr only when reportPath is "-", so a JUnit report on stdout would get mixed with the summary. Finally, WriteReports failing only matters when exitStatus is still ExitPass.

I want one rule for both reports: each is a path or "-", checked before any port is touched, and written at the end, with the same error wording. I will move the open/probe/write logic into a ReportFile helper with Check and Write, and give it fileno(out) so "-" means our standard output. JUnitReport then only has to produce the bytes (Xml), and ConsoleCheck writes them like the JSON. CheckReportPaths walks both reports in a loop. The held-open QFile member and its delete in the destructor go away. CannotWrite builds the start of the message and says "to standard output" for "-". The summary goes to err if either report takes stdout. A lost report now always means ExitUnusable, whatever the verdict, because the caller cannot see what was found.

For the early modes, a small Flushed(stdout) does fflush plus ferror. On failure it prints the errno text to stderr and returns ExitUnusable. Print gets the same care, but it is called many times, so a stream that failed once is recorded in endedStreams and skipped afterwards. Its leftover buffer is dropped with __fpurge so exit does not fail a second time, and clearerr resets it. Then one complaint goes to err. That complaint is skipped when the broken stream is err itself, which is already in endedStreams, and for EPIPE, since a reader closing the pipe (say, head) is not worth a message. The status still matters: a report written to a dead stdout fails through ReportFile.

StopSignals can fail to install. Without it a stop kills the run and the reports are lost, so in Run mode I check IsValid before building anything further on it. If it is not valid, I print its Error and return ExitUnusable.

For echo far ends, EchoPort now emits Refused when it cannot follow the settings. ConsoleCheck prints the error and calls RequestStop, because the checks would only time out against it. Finish passes echo->SettingsRefused() into PortsReport::Echo. Any refused echo forces ExitUnusable, since verdicts taken against a far end on other settings mean nothing. PortsReport's Echo struct and its JSON need the new field; that still needs a look.

Tests should pin the following: help/version/list to /dev/full exit unusable with one stderr line; a report or JUnit report to "-" lands on stdout with the summary on stderr; an unwritable report path fails before any port opens; a lost report overrides a FAIL verdict; a closed stdout pipe gives no EPIPE message; and an echo refusing a later rate stops the run as unusable.